The distortion effect does not keep its own transfer curve. It only holds a pointer and a count into points that the response graph owns, so it depends on the graph staying alive. Any other source of a curve, such as the command line, has to keep its points alive by the same rule. The effect should hold its own copy of the curve. A curve handed over while the effect is running should take effect at once. Fewer than two points should mean the identity line. This should work the same way as in the compression and equalizer effects.

Today `DistortionSettings` stores `curvePoints` and `curvePointCount` as a borrowed view. `RebuildShapeTable` falls back to `kIdentityCurve` when the pointer is null or the count is below two. Nothing but a comment ties the lifetime of those points to the effect. The pre-filter sits behind a `unique_ptr` created in the constructor. Its `coefficients` and `history` vectors are sized in `Prepare`, and the biquad section's raw pointers are wired into them. There is also a `busy` flag and a `blockLength` field.

I will give the settings an `OwnedCurve<kCurveMaxPoints>`. The constructor seeds it with the identity line. A new `SetCurve(std::span<const CurvePoint>)` copies the points, with the identity line as the fallback for short input, and calls `RebuildShapeTable` straight away when `prepared` is set. `RebuildShapeTable` then reads `curve.Points()` and `curve.Count()` with no fallback logic of its own. I prefer an owned copy over keeping the pointer and adding lifetime rules for callers. The compression and equalizer effects are moving to the same shape, and a fixed-capacity copy of at most 127 points is cheap.

While the settings change, the pre-filter can become a plain member. `DesignedBiquad` returns a designed section by value, so the separate storage vectors and the pointer wiring go away. I am renaming `blockLength` to `blockFrames` to match the other effects. Dropping `busy` means I must check `ProcessCallback` and anything else that reads it. Those readers, plus every caller that currently assigns `curvePoints` or dereferences `preFilter` through the pointer, probably the response graph and the command-line path, need updating to call `SetCurve`.

There are a few edge cases. Calling `SetCurve` before `Prepare` must only store the copy, and `Prepare` then builds the table from it. Zero or one point must give the identity line. I still need to look at what `Assign` does with more than `kCurveMaxPoints` points. Tests should cover these behaviours:
- A curve set from a temporary buffer that is then destroyed keeps producing the same shape table.
- Setting a curve on a prepared effect changes the table without another `Prepare`.
- A one-point curve yields the identity table.
- The pre-filter still designs the same low-pass at `preFilterHz`.